When the program is ending (say, on a signal) just as a temporary file has been created to write output into, the file can be left behind. There is a short window between creating the file and registering it for cleanup. Creating and registering should happen as one step, so no stray temporary files remain.

In TFileOutput::openFile the temporary file is made with mkstemp into the target's folder, and only afterwards, if fd_ is valid, is it handed to a TemporaryEntry. If the program begins ending between those two calls, the cleanup pass never learns of the file and it stays on disk. replaceFileContents has the same gap with mkostemp. I am adding a TemporaryEntry::createFile that takes the temporaries mutex, refuses with ECANCELED once ending is set, and otherwise makes and registers the file under the same lock. That way the cleanup pass either sees the entry or no file gets made. Wrapping the two old calls in a lock held by the caller would instead spread the registry's locking across call sites.

Here I pass flags 0, which keeps mkstemp's behaviour. fd_ is set through the out parameter. writtenFileName_ is still set only when fd_ >= 0. The existing fd_ < 0 check then throws EFCreateError, and during shutdown its text is the ECANCELED message. A test should check that a successful open registers the file, and that creation after ending starts fails without leaving a file.